The simulated authority mishandles issuers in two ways. An NF-e whose issuer CNPJ or CPF is malformed comes back as 213, a signer mismatch, when it should be rejected for the bad document itself. Issuers identified by CPF are also matched against the signing certificate as if they were a CNPJ.

Separately, once protocol or receipt numbers run out, invoices can still be recorded, or a batch processed, with an empty number.

The authority should reject these cases cleanly and record nothing, so client tests see the same answers the real service gives.

Today ProcessarNFe builds `emitente` from the CNPJ, or from "000" plus the CPF when there is no CNPJ. After the signature is verified, it compares the first eight characters of `assinatura.cnpj` with the first eight of `emitente` and rejects with 213 on any difference. That has two problems. A CPF issuer is judged by "000" plus five CPF digits against a company root, which is not a meaningful comparison. And an issuer whose own document is broken never reaches a rule that says so, because the signer comparison fails first and the sender is told the wrong thing.

My plan is to check the issuer's document before the signer. `Regras().Documento(cnpj, cpf, 207, 401)` returns the rejection for a malformed CNPJ or CPF, and only after that does `AssinadoPor(assinatura, cnpj, cpf)` decide 213, treating a CPF as a CPF. I keep `cpf` as its own variable so both calls receive the raw fields rather than the padded `emitente`, which is still needed for the key and the records. I also hold one `TRegrasDaAutoridade` and reuse it for the document check and for `NFe(inf)`, instead of calling `Regras()` twice.

The same ordering belongs in Inutilizacao and in RecepcaoEvento, which make the identical eight-character comparison. Events use their own pair of codes, 489 and 490. Inutilizacao also calls NovoProtocolo, so it needs the empty-number guard as well.

The second problem is the number sequences. NovoProtocolo and NovoRecibo are changing to return "" once their sequence runs out, so that a number is never handed out twice. ProcessarNFe currently asks for the protocol only while filling in `nota`, after everything has been decided, so an exhausted sequence would register an authorised note with an empty nProt. I move the request ahead of building the note and answer 999 if it comes back empty. The request sits after the duplicate-key answer, so a resent invoice is still answered from its stored protocol without spending a number. Denied outcomes (110, 301) still take a protocol, as they do now.

For Autorizacao the receipt is the harder case. It is currently requested after the loop has already processed and registered every note. If the sequence were empty at that point, the notes would be kept with no receipt to query them by. So I work out `comRecibo` up front: a receipt is needed whenever the batch is not synchronous or does not hold exactly one note. When one is needed I take it before processing anything, and if it is empty I return a 999 header and process nothing. The later branch then uses `!comRecibo` for the 104 path, so the two decisions cannot drift apart. A synchronous single note takes no receipt, so it keeps working after receipts run out. The Async103 fault still forces the receipt path, because it makes `sincrono` false.

Tests should cover several cases. A malformed issuer CNPJ or CPF gets the document code, not 213. A CPF issuer signed with a matching certificate is accepted. A CNPJ with the right root but the wrong signer still gets 213. An exhausted protocol sequence answers 999 and registers no note. An exhausted receipt sequence answers 999 for an asynchronous batch and leaves every note in it unregistered. A synchronous single-note request still returns 104 under the same exhaustion.